The spike command's lost-packet warning does not reliably report how many spike packets were lost since the previous read. A loss that happens right after a read should appear on the next read, counted in packets, and only once.

The spike command currently reads `blocks[i].gaps` from each electrode's `SegmentBlock` and warns "Lost spike N packet on electrode E" when it is nonzero. The name `gaps` suggests it probably counts gap occurrences rather than the packets lost in them. It may also not line up with read boundaries, so a loss just after a read could be missed or reported wrongly. I am replacing the field with `lost`, commented as the packets lost on the way since the previous read, measured in counter steps. The cache side that fills it still needs a look, to confirm it accumulates steps and resets on each read.

The command keeps the same warning text and the same `warn` condition; it now reads `lost`. The test should read until the buffer is empty and check that no warning appears. It should then feed a segment whose counter skips ahead. The next read must give exactly "Lost spike 6 packet on electrode 4", and a read after that must give no warning.